The fuzz harnesses keep the simulated board's family registry, and the clock it reads, in process-wide static state that outlives each input. One run can therefore leak timing state into the next. Each input should get its own fresh board and clock, so runs stay independent and reproducible.

Today this harness builds a static FamilyRegistry once, from AllFamilies, with a lambda that bumps a namespace-level g_now_ns by a second on every read. It also resets g_now_ns to zero at the top of each input. That works only because of the reset, and it ties every input to one shared global. The sibling harness is worse. It keeps a static registry pointer and a static pointer to the current input's VirtualClock, and reseats that pointer on every input. That sibling harness also changes the process's current folder once from a static initializer, which is a hidden side effect.

I want each input to own its clock. I'll make now_ns a local, capture it by reference, and pass AllFamilies(...) straight into the Board constructor, so nothing survives the call. This assumes Board can take a registry by value or temporary, and I still need to check that. The one-second step per read stays the same, so erase and program dwells still pass on the first check. In the sibling harness I'll capture the local clock the same way. I'll drop the folder change there and state in its header comment that it must run from a folder of its own, as scripts/fuzz.sh does. A quick check should confirm that one input fed twice gives identical answers.